The problems the report engine reports while compiling a template are hardcoded in Czech. This covers a template with no page, a band of an unknown kind that gets dropped, and an invalid bold-font condition. The data cursor's errors are also hardcoded Czech. Users running the application in any other language see untranslated Czech text. These messages should come out in the user's language, with English as the source text.

Right now the template compiler appends fixed Czech QStringLiteral text to m_compiled.problems. It does so when no page element produced a page, when bandTypeFromName returns BandType::Unknown, and when boldWhen has an error. The Czech text is baked into the binary and no translation can ever reach it. I want these strings to go through the translation mechanism with English source text. The sibling data-cursor messages, about a missing data source and a missing detail link field, need the same treatment so the report module is consistent. I'll route them through report::tr from translations.h instead of scattering QCoreApplication::translate calls with ad-hoc contexts. That way every report message shares one context for the translators.

The %1 placeholders must survive the conversion and stay applied via .arg() after tr. That covers the band type attribute, the condition error, the dataset name and the detail field. The .ts files probably need regenerating, with the existing Czech wording put back in as translations, so Czech users see no regression. A test should compile a template without pages and one with an unknown band type, and check that the English message comes through untranslated with the substituted name.